The settings code is awkward to read and maintain. Every place in the menu builder that makes a setting command spells out the full command literal by hand, with its kind and a nested setting change. This makes the flag entries, the value entries and the reset entry long and repetitive. The function that applies a setting change is named apply_setting, which is unclear next to the other setting helpers. The reset path also leans on a hidden function-local static for the default preferences. I want this cleaned up with no change in behaviour.

Right now setting_entry builds a MenuCommand inline twice: once for a flag row with the Toggle action, and once per value for an enumeration with Choose and the value index. build_menu_tree builds a third command for the Reset entry. Each one repeats the kind as CommandKind::ChangeSetting around a SettingChange. All that differs between them is the SettingChange. A small local helper that takes the change and wraps it with the ChangeSetting kind keeps that kind in one place and shortens each call site. I keep it in the anonymous part of this file beside entry, check and submenu, and I don't make it a general public constructor for commands.

In the settings implementation I rename apply_setting to change_setting, so the name matches the ChangeSetting kind and the SettingChange it consumes. I update the header declaration and the test helper apply_setting_id to match. Other callers may still use the old name, so I need to grep for them. restore_default uses a static Prefs for its defaults. Instead, the Reset case builds one Prefs of defaults per reset and passes it to each row's restore. That needs braces around the case body for the local.

Nothing here should change what the menu contains or what a click does. The existing menu tree tests should pass unchanged. A test worth keeping is a check that the reset id, parsed and applied, returns true and puts every non-Elsewhere row back to default, including rows with an overridden_by member. Flag toggling and value choosing through their ids should behave as before.